When a new member name holds a control character, the refusal it gets depends on the system. On Windows the folder's own file-name rule rejects it first, with a different message. The control-character reason should be reported the same way everywhere, so users and tests see one consistent answer.

Today `WhyNotMemberName` first rejects folder names and lets `Stored` names through. It then checks the UTF-8 length with `FitsFileName` and asks `fileio::WhyNotFileNameHere`. Only after that, and only for uses other than `File`, does it look for a control character. On Windows a control character is probably already refused by the here-check, so a `New` name gets the system's reason there and the control-character reason elsewhere. The message depends on the platform even though the rule is a portable one.

I'll test for control characters for `NameUse::New` before any file-system check, and drop the later test. `File` keeps skipping it. I still need to check whether any other `NameUse` value relied on the old late check. A name that is both too long and holds a control character will now be reported for the control character. A test should add a member whose name has a control character and expect the "holds a control character" message on every system, Wine included.